When the main window fails partway through opening, its destruction still posts a quit request. That quit request immediately dismisses the error box meant to explain the failed start, so the user never sees it. A window that never fully opened should not end the program. Only a window that opened completely should.

Right now OnNcDestroy clears the user data, window_ and lastFocus_, then calls PostQuitMessage(0) unconditionally. The same path runs when Open bails out halfway and the half-built window is destroyed. The quit message then lands in the queue. The error box shown for the failed start probably runs its own modal loop, which sees WM_QUIT and closes at once. Tying the quit to whether the window got as far as being fully opened fixes this.

I'll add a member endsProgram_, default false, and set it in Open after the controls are shown and just before the final ShowWindow. OnNcDestroy posts the quit only when it is set. I'm not dropping the quit altogether, because a normal close must still end the event loop. Moving the quit to the caller would scatter that responsibility. A test should pin down two cases. A failure inside Open before that point leaves the error box up until the user dismisses it. Closing a fully opened window still ends the program.